A production line needs traceability for every programming run. Today a run shows its outcome in the window and then it is gone. Nothing records when the run happened, which box it used, what FPGA ID code or serial-flash chip was found, how each step ended, how long it took, or why it failed. Each run, from the window or the command line, should leave that record behind.

CThreadAction runs the FPGA and EEPROM jobs through RunJobs and posts messages to the window. It keeps no summary of the run. The FPGA step reads an ID code and the serial-flash step identifies a chip, but neither value reaches anyone after the run. I will have the worker build a run record as it goes: start time, box path, per-step outcome and duration, and failure text. I will keep it in a member and expose it through LastRecord, to be read after End. That way both the window and a command-line runner can use the same record and write the same log line. The ID and the chip come through two new RunJobs hooks, so tests can supply fakes. The hooks may be left empty, and the worker has to handle that.

The real fpgaId hook reads g_dpState.deviceId. That value has to be cleared before each FPGA run, or a stale ID from an earlier run would be logged. Tests should pin down the outcomes of each step: ok, failed, off, and skipped after an FPGA failure. They should also check that the ID and chip are present only for steps that ran, and that the failure text is filled in.